The connection controller's tests have become long and repetitive. Many small tests start the rig only to check one or two things, and the same status checks are written out in full again and again. Several scenarios are split across separate tests even though one naturally follows the other. The fakes also record state that almost no test reads. The tests should be fewer and denser while still pinning down the same behaviour: start-up, give-up, reconnect, keep-alive, port selection, port failure, the retry-limit entry and the port error hints. They should also be easier to read and maintain.

Right now nearly every connection test starts with Start(true) or Start(false) and checks a single aspect. The start-up check, the five-ping give-up, endless auto-reconnect and the never-below-zero loop are all separate tests. So are keep-alive and lost-monitor, Ok and Cancel, Done/Offline and ReConnect, and the three port-choice tests. Every status check spells out rig.status.status. The trying view stores the to-go text twice, once as the last value and once as a history. RecordingStatus keeps an offlineCount that only the another-port test reads. The expected port error strings repeat the same "Comm Port Error  on Com2 -> try another port" prefix four times.

I want to merge scenarios where the second is just a continuation of the first. The give-up test can open with the start-up checks: no message, port 1 selected, red indicator, trying window shown. The auto-reconnect test can check the blank labels and then run the long 2000 ms loop asserting TriesRemaining never goes negative. Keep-alive can run straight into losing the monitor and recovering. Ok can be followed by Cancel. Done, ReConnect and Offline fit into one session that goes online first. SelectPort and DeviceChanged fit into one test about reopening only when the port in use changes. I prefer merging to helpers that would hide setup, because a continuing timeline also covers the transitions between states. I'll add a small Status() accessor on the fixture. The to-go text becomes a single history vector, and the rig probably gets a helper that returns its latest entry.

The timing needs care when I merge. In the Ok-then-Cancel test, the restarted attempt writes its ping after about 100 ms. So I advance 100 ms, cancel, snapshot Pings(), and assert that no further pings appear. The old literal 1 would no longer be right there. In the lost-monitor part I advance 8000 ms past the keep-alive and comment that the next keep-alive ping goes unanswered. I no longer rely on exact arithmetic for when the loss happens. The give-up history now starts with the view's initial "?" followed by "5" down to "1".

Some assertions are redundant and can go. These include the second Pings() check after giving up, the IsOpen check once the status is already online, and the intermediate ping checks in the keep-alive-suppression test, where the final count covers all three phases. The separate ANewLimitCountsFromTheNextAttempt test I judge to be covered by the limit-entry cases together with the give-up tests. Without offlineCount, the another-port check relies on CommPort becoming 3, lastOpenedPort being 3, and Trying(). For optionals I compare directly: startMessage against the expected string, and ApplyRetryLimit's result against nullopt or RetryLimitRangeText. This removes the ASSERT-then-dereference pattern. The port message cases keep only the hint text after the device name. The test builds the full expected string and adds the blank line and device only when the hint is non-empty.

Other test files change too. The fake views share one template that records shown and showCount, so the connect view gains showCount for free. The unused label and log-note recordings become no-ops. RecordingStatus sets its text and the online flag through one private helper. The receive-path tests become a parameterised table fed both whole and one character per event. The comm-log file-state cases become compact step strings.

What the tests must keep pinning down is unchanged behaviour. That means five pings and four beeps before the timeout notice, and the notice hiding again after its delay. Auto-reconnect must never count below zero and must give up at the next tick once switched off. Choosing the already-open port, or a device for another port, must open nothing. A failing port must be reported once and reopened when it returns. Boot mode must send no firmware request.